Right now the client registration handler parses the request body as a generic JSON object, then turns it into a notify client inline. Registration body parsing should happen in one reusable place, so that the handler stays thin and other callers can apply the same validation and error handling.

Today registerClient awaits readJsonObject on the request to get a boost::json::object. It then calls NotifyClient::fromJson on it and builds the URL with toUrl before passing it to ensureHttp. So the route file has to know about JSON objects, the generic JSON body reader and the NotifyClient parsing details. That is body-format logic sitting inside a routing function. I want a single coroutine, readRegistration, that takes the HandlerRequest and yields a NotifyClient, and it should live in its own registration_body header. The route then depends only on that header and no longer needs the boost json object header, json_body or notify_client.

Nothing downstream should change. The URL still comes from toUrl and goes through ensureHttp, and registerUrl and the refusal logging stay as they are. The new helper has to keep the current failure behaviour for non-object bodies and malformed fields, probably by throwing the same way readJsonObject and fromJson do now. A test should check that a valid body registers the expected URL and that bad bodies are still rejected the same way as before.